The server offers no way for monitoring to scrape metrics or check health over HTTP. Operators want an opt-in setting, given as an address and port on the command line or in the config file, that turns on a plain HTTP endpoint serving Prometheus metrics, health and status.

The Settings() table turns each option into a field of ServerOptions through a small parser lambda, and nothing in it accepts a monitoring address. I am adding an "http" entry whose default is empty, so the option stays off unless it is set. Its value is one "address:port" string rather than two separate options. That keeps the config file and the command line symmetric. IPv6 needs care: I split at the last colon, so "::1:65535" parses, and I strip the brackets from "[::1]". The port goes through toUInt and must not exceed 65535, so "-1", "port" and "65536" all fail. An address QHostAddress cannot parse, such as "localhost", fails too. Port 0 is allowed and picks a free port. Every failure returns the same message, which ends with the bad value.

ServerOptions needs an optional HttpAddress holding an address and a uint16 port. main then starts the endpoint when the option is set. Tests should cover the default being unset, several valid and invalid spellings with the exact error text, and the key being read from the config file.